When the command-line tool is given an input that fails to load, such as a web address that cannot be fetched, it prints only "cannot open FILE" with no cause. Input paths should be resolved the same way for every command, and the message should give the loader's reason so that failures can be diagnosed.

Today OpenCliDocument builds the path itself. It converts the argument with FromUtf8 and makes it absolute unless IsUrlName says it is an address, then passes it to openFile. On failure the error says only "cannot open" plus the file name. RunInfo repeats the same resolution so it can time ReadDecodeMs, and dump does its own thing again. I want one shared resolver, ResolveCliInput, that fills cli->source and can fail with its own error. Then info can time the text that was actually opened (for an archive, its text rather than the archive's bytes) by reading cli->source after the open.

When openFile fails, I add the document's lastError() on a new line after "cannot open FILE" if it is non-empty, so an address that could not be fetched says why. An empty lastError keeps today's single line. A test should pin down three cases: a bad address gives the two-line error, a missing local file keeps the one-line error, and a resolver failure returns nullptr with the resolver's message. The std::error_code ec used by the old absolute() call may no longer be needed here, which is worth a look.